When the updater download ends with a 200 status but the body is cut off or empty, that body is still handed on as the new updater and can replace a working one. Only a complete, non-empty download should be written. Otherwise the updater already in place should still be started.

Right now `CheckUpdate::OnRequestFinished` returns early for any status other than 200. For a 200 it pops the received data and, if the id matches `downloadId_`, passes the body straight to `OnDownloadReply`. The comment assumes the updater checks what it runs, but a transfer can break off mid-stream and still report 200. It can also deliver nothing. Either way a truncated or empty body goes on to `OnDownloadReply`, probably overwriting a good updater with junk.

I'll guard only the download branch with `api::IsBodyComplete(request)` from `api/envelope.h` plus a non-empty check. When the guard fails I call `LaunchUpdater(false)` so the existing updater still runs. Leaving it silent would make a bad download stop updates altogether. The version reply path stays unchanged. I should check what `IsBodyComplete` does when there is no Content-Length header. Tests should cover three cases: a truncated 200 body, an empty 200 body, and a complete body. The first two must never reach `OnDownloadReply` and must launch the updater with false. The complete body must be written.